The activity ledger can record events, but nothing reads them back for the user. We want an activity view that lists what happened: which tool ran, for which client, by which actor, the token counts, the documents involved, and any detail such as redaction counts. The ledger needs a way to return events from a given time onward, oldest first and capped at a limit, keeping the newest when there are more. Without this, users can't see what AI apps and Zelk did with their files, and the record is write-only.

Today the ledger writes rows into an events table, with the touched files in a separate documents table keyed by event_id. The existing read paths answer narrow questions, such as readByClient and pendingProposals, and none of them returns whole events. I'll add a read that runs on the same queue with the same openIfNeeded guard. Like the other queries, it will log failures instead of throwing. It returns early on a zero limit or a non-finite `since`.

The query should take the newest rows first with ORDER BY ts DESC and a LIMIT, then reverse them. That way "at most limit, the newest when there are more" holds while the caller still gets oldest first. Paging from the oldest end would drop the very events the view most needs. For documents I'd rather not build an IN list of ids. Instead I join documents to events where e.ts is at or after the oldest kept event's ts, order by d.rowid to keep insertion order, and attach paths through an id-to-index map. Documents belonging to events outside the kept set are simply skipped. The detail column is JSON text. I parse it and keep it only if it is an object, and a parse error leaves detail empty instead of failing the whole read. Nullable columns map to optionals, so clientName and tool stay nullopt for an event Zelk records without a client.

The test should record three optimize events, each with two documents and a nested redactions detail, plus an indexRun by Actor::zelk. It then checks the following. The order is oldest first. The client name and the "ai_app" actor string come back. tokensBefore is read. Paths keep their order. The detail encodes exactly. The Zelk event has no client and no paths. With a limit of 2, the call returns the last optimize event and then the index run, and the paths are still attached. A `since` a minute in the future returns nothing. The header also needs the struct and a declaration comment, and the source file needs <map>.